The k720ctl command-line tool prints its usage texts, refusals and usage errors only in English, even though it accepts --lang ja|en. A Japanese user gets English help, English complaints about destinations and English parse errors. Every message the tool prints should come out in the user's language, and the wording shared between commands should stay consistent from one command to the next.

In this header, RefuseDestination takes a reason and an option name that defaults to "--out" and prints "k720ctl: OPTION WHY". That word order is built into C++ and cannot be translated as a whole. Japanese probably needs the option somewhere other than the front. I am changing it to take one finished message. Callers then fill a translatable template such as "%1 must name a file ending in .csv" with FillText, and the option name becomes a placeholder. The report command also passes the literal "the report page" to CheckDestination. I am adding ReportPageName so that --html and --report refusals use one translated phrase instead of each keeping an English copy.

Several commands build the same usage errors: "takes no argument", "needs a value", "needs a file" and "unknown unit". So I am declaring NoArgumentText, NeedsValueText, NeedsFileText and UnknownUnitText, and each phrase gets translated once. Every caller of the old two-argument RefuseDestination and every hand-built error still needs a look and must be converted. Tests should pin down that the English output stays word for word what it was, and that under --lang ja the placeholders %1, %2 and %3 are filled in order.